The simulated SD card mishandles images whose size no version-1 CSD states exactly. mkfs.fat spreads a FAT volume over the whole file. The card then states a smaller capacity and cuts off the tail, so a screen dump that lands in the volume's last clusters fails or cannot be read back. Images larger than 4 GiB are quietly served in part. Odd-sized images should be served whole and keep their size on disk. Images no standard-capacity card can be (under 512 bytes or over 4 GiB) should be refused, with a message giving the sizes the card accepts.

Today `SdCard::make_csd` searches READ_BL_LEN from 9 to 11 and C_SIZE_MULT from 0 to 7. It takes the first unit where `size_ / unit` lies between 1 and 4096, and sets `size_` to C_SIZE times that unit. Because the division rounds down, the stated capacity is at or below the file size, and any remainder is simply lost. A FAT volume that mkfs.fat laid over the full file has its last clusters in that lost tail. When a screen dump fills the card, the host's blocks past the stated capacity go nowhere. When nothing fits, the fallback sets bl_len to 12, mult to 7 and csize to 4096, which after the decrement is 4 GiB, so a bigger image is served truncated without a word. `open` only returns false, so the caller cannot say why.

The fix is to round up instead of down. For each candidate unit, C_SIZE becomes the ceiling of `size_ / unit`, and I accept the first unit where that ceiling is at most 4096. The stated capacity is then the smallest one that holds the whole image. For 100,000,000 bytes the CSD can state 99,975,168 or 100,007,936, and the card must say 100,007,936. I could keep the floor and require exact sizes, but that rejects ordinary images people make with truncate and mkfs. Rounding up costs only a few blocks past the file's end, and the volume never points there.

Those blocks past the end still have to behave. `take_read_block` already zero-fills the buffer, but it demands a full 512-byte pread, so a read straddling or past the end would fail. I will accept any non-negative pread result and leave the zeros standing for the missing bytes. Writes past the end should lengthen the file through pwrite. I still need to look at `write_block` to confirm it treats that as success.

The 4 GiB ceiling then becomes a rule of `open`. The largest unit is 2^(7+2+11), and 4096 of those are exactly 4 GiB, which is also all a 32-bit byte address reaches. I check this in `open`, together with the existing 512-byte floor. Because the check happens there, the search in `make_csd` always finds a unit, and the old fallback branch can go. `open` gains an optional `std::string* why`. It explains either that the file cannot be opened for reading and writing, or states the byte count and the accepted range of 512 to 4294967296 bytes. The simulator's caller still has to pass `why`, print it and exit with status 1; I need to look there. On 32-bit builds `off_t` is only 32 bits, so I define `_FILE_OFFSET_BITS 64` before any include. That lets a 4 GiB image, and a 5 GiB one being refused, report its true size.

Edge cases: an image of exactly 4 GiB takes the 2^20 unit with C_SIZE 4096, and the ceiling equals the floor. A 512-byte image rounds up to one 2048-byte unit. The loop's post-increment of `bl_len` after the break stays balanced by the single decrement, as before. The header comment and the comment on `open` should now say the size is rounded up and capped at 4 GiB.

Tests should cover three things. The first is an image of 100,000,000 bytes formatted FAT16 and filled so only the last clusters are free. On it, `capacity()` must be at least the file size, a screen dump must succeed and use up the free space, the dump must read back on a PC and through the firmware, fsck must pass, and the file must keep its size. The second is a sparse 5 GiB image: the simulator must print the size message and end with exit status 1. The third is a full card, where the firmware should leave no partial file behind.